The barcode Symbology submenu offers only a short fixed set of symbologies in one flat list. Users want every symbology the installed Zint supports, grouped so the list stays usable, plus a way to find one by typing. Any new picker dialog must also fit its client area like the other dialogs.

Right now buildBarcodeMenu loops over AllBarcodeSymbologies and adds one checkable entry per symbology straight into the Symbology submenu. That list is fixed and much smaller than what Zint provides. I plan to build the menu from BarcodeCatalogue::All() instead, with one submenu per group (Linear, GS1, 2D, Postal). I key the entries by name and look the symbology up with BarcodeSymbologyFromName when one is chosen. A plain flat list would be too long to scan, so I am also adding a "Find Symbology…" entry. It opens a chooser dialog through DesignerPrompter::AskSymbology, which has a search field and is preset to the item's current symbology.

Because this is a new dialog, the picture test has to cover it like the rest. It puts a filter in SearchEdit, calls SetChoice("CODE93"), and checks that the dialog fits 380×460. The menu test checks the group submenus and their captions, the check mark that follows the item, and that typing "interleaved" then Return chooses C25INTER and saves it that way.